The carver can pull MP3, Ogg, WAV, FLAC, AIFF and ADX streams out of a file, but it cannot pull MPEG audio Layer I/II streams or AAC streams in ADTS framing. Those are common in game and broadcast data. Users want each as a selectable format with its own command word ("mp2", "aac"), handled the same way as the others.

Formats are registered in the kFormats table. Each row gives command words, a Japanese menu label, an ini key, two flags, an English description and a factory such as MakeMp3Carver. To add MPEG Layer I/II and AAC, I declare MakeMp2Carver and MakeAacCarver and add two rows after wav. Their flags are false and true, as for the wav, flac and aiff rows. The Layer I/II carver should end a run on the same sensitivity options as MP3, so I am lifting the file-local EndsRun out of the MP3 measuring code as a public EndsMpegRun for both to share. Duplicating it would let the two drift.

The hostile-pattern test currently keys its expected stream counts by three fixed fields, one each for mp3, ogg and wav. It needs a map by command word, so a format's pass writes nothing unless its word is named. The new patterns should pin down these cases: sync bytes at every other offset, headers every 4th or 8th byte, and chains of three frames broken by garbage all yield nothing, including the shortest frames (a 64-byte Layer I frame and an 8-byte ADTS frame). Frames that repeat to the end of the input yield exactly one stream.